Some source lines in the order dialogs and their query helpers run past the project's agreed line width: the grid header labels, the row-reading lambda and the subscription list in the "my order info" dialog, plus similar long lines elsewhere. They are awkward to read and review side by side, and a formatter check flags them. Rewrap these files to the narrower width without changing any behaviour, column text or SQL produced.

Today the constructor of TfrmMyOrderInfo passes all ten header labels to setHorizontalHeaderLabels on lines that fill the old width. In GetWhere, the `field` lambda that trims `rows.FieldByName(name)` sits on one long line, and the `subscriptions.push_back` initializer does too. Nothing is wrong at run time. The only problem is that these lines exceed the width the formatter now enforces. The same is true of TfrmOrderManage, TfrmEditOrder, the OrderQueries string builders and the `Column` enum in the header.

I am doing this as a formatter pass, not by hand-editing and not by reworking the code. It would be tempting to pull the duplicated `field` lambda into a shared helper, or to build the header labels from a table. That mixes a refactor into a whitespace change and makes it harder to review. The formatter's choices stand as they are, even where it joins a previously split call such as the AppMessage::Warn in Save or the `limit` string in MatchPageQuery. The enum becomes one enumerator per line because it no longer fits. Its order must stay exactly as it is, since `Hidden1` and `ColumnCount` drive the width and hidden-column loops.

I need to be careful that breaking string concatenations in RouteClause, UpdateStatement, MatchCountQuery and ChangedOnceText splits only between operands, never inside a literal. Then the SQL and the message text stay byte-identical. A test should pin the exact strings those builders return and the header labels and hidden columns of the grid. The build and the format check should both pass with no other change.